The music engine brings up SDL audio the moment it is created, and the window creates the engine at start-up. So every launch initializes SDL's audio subsystem and opens an output device, even in sessions that never play any music. The audio device should open only when the first stream is opened or attached. A failure to open it should still be logged once in the "bass" log, after which the engine quietly does nothing. A session that never plays should not touch SDL at all. This saves start-up work and avoids audio-device trouble for users who never play music.

Right now the MusicEngine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens a device through SDL_OpenAudioDevice with our callback, and unpauses it so it plays silence until a stream arrives. On failure it logs "Can't initialize device" under "bass" and leaves m_device at 0. deviceReady() is a const accessor for m_device != 0. Because the window builds the engine at start-up, audio comes up whether or not anything ever plays. The SDL functions are also called directly, so the library is loaded no matter what. Judging by the sound-effects code, SDL should probably be reached through an SdlApi table that Sdl() returns, and that table can be null when the library cannot be had.

I'll make the constructor default and turn deviceReady() into the lazy opener. It returns early if the device is already open or an attempt was already made. A new m_deviceTried flag makes sure a failure is logged only once rather than on every open(). The function then calls Sdl(&error), logs the error if that returns null, and otherwise runs the same init, open and unpause sequence through m_sdl. It keeps the same cleanup when opening fails. Every failure path returns false, so later calls find m_deviceTried set and do nothing. open() calls deviceReady() where it used to test m_device. attach() calls it too, since streams can be attached directly, for example in tests, and they need a running device.

A different approach would be to open the device in play(). But play() with no stream has nothing to do, and the trigger I actually want is the first stream. The destructor only touches m_sdl when m_device is nonzero, and m_device can only be nonzero once m_sdl is set, so the null case is covered. deviceReady() loses its const, and the header comment needs rewording to describe the lazy opening. The header also needs a forward declaration of SdlApi plus the two new members.

A test should prove that creating the engine, setting the volume and calling play() without a stream leaves libSDL2 unmapped. Opening an NSF should then map it, make deviceReady() true and produce audible output. That only holds in a fresh process, so the test skips unless it runs alone. The existing missing-device test should still find exactly one log line.